The starting kit of a new game, $15, a box of 25 shells and the pump gun, is written out as bare numbers in the roster code, the jail's game-over reset and many tests. The number of the sound played for each dollar of a fine is likewise a local number in the fine code. Changing the starting kit means hunting down every 15 and 25, and a test's "24" or "16" doesn't say where it comes from. I want the kit and that sound number each defined once. The day tests should state their expectations in terms of them.

The day tests compare the saved roster with literal values. They expect money of 15, shells of 25 (24 after one shot), the item at kItemGun1 set to 1, and exactly 15 log lines of "SoundPlay( 10 )" when a fine is paid dollar by dollar. On the code side, FreshPlayerRecord sets money 15, music on, volume 100, 25 shells and gun 1 by hand. NewGame in the roster screen clears the record with memset and probably repeats much of the same kit. The fine code keeps its own kDollarSound = 10, and the roster screen has its own click, confirm, question and refusal sound numbers.

Nothing is broken today, but the facts are scattered. The 15 in the licence test is really two facts that happen to agree: the player's starting money, and the number of dollar sounds, because the fine is paid one dollar at a time until the money runs out. Writing both as 15 hides that link. The bag test's 24 is "one shell fewer than a new game has", which the literal doesn't say either.

I will put the kit next to FreshPlayerRecord in the options header as constants: kNewGameMoney, kNewGameShells, kNewGameGun (an alias of kItemGun1) and kNewGameVolume. I will also add a StartNewGame(PlayerRecord*) that applies the kit and clears goals, extra bytes and items, leaving the name and volume alone. FreshPlayerRecord becomes StartNewGame plus full volume. The roster's new-game template and probably the jail's game-over reset can call the same function instead of re-listing fields. Sound numbers used across modules (the fine's dollar sound, the music slot, the interface and hunt ranges) go into platform/sound_numbers.h, so the fine code and the tests name the same constant. I could keep the literals in the tests as an independent check that the kit really is $15 and 25 shells. But that check belongs in one place, the constants' definition, and the tests are about behaviour. Expressing them as "the kit", "the kit minus one" and "one dollar sound per starting dollar" keeps them true if the kit changes.

A few details need care. The log text is matched as a string, so the expected line has to be built as "SoundPlay( " + std::to_string(kFineDollarSound) + " )" to keep the exact spacing the logger uses. The licence test's count should be kNewGameMoney, with a message saying the fine was paid as far as the new game's money goes. Volume and music-on checks that reflect what the broke player had set, such as volume 40, stay literal, since they are not part of the kit. The gun check uses kNewGameGun as the index, so it follows the constant if the starting gun ever changes.

Beyond the day tests, the roster test's Made helper and its closed-window save test, the payout test (now kNewGameMoney + 1 and kNewGameShells - 4), the jail game-over test, the hunt entry test and the sound tests all move to the named values. The hunt test needs the options header included. The sound test's channel-filling loop is written in terms of kMaxChannels, kInterfaceSoundCount, kFirstHuntSound and kMusicSound instead of 16, 12 and n + 2.

The tests should still pin down the same behaviour. A broke player and a jailed one both get back exactly a new game's money, shells and gun under the expected name, with the licence and goal bits cleared. A clean day pays nothing and leaves the kit intact. A bagged bird costs one shell. An unlicensed shot plays the dollar sound once per starting dollar before the sheriff jails the player.